The test that feeds Windows-hostile archive entry names to the unpacker checks that nothing appears at fixed places such as C:\qv-drive-entry.txt or \qv-rooted-entry.txt. Those names are the same on every run. A file left at one of them by an earlier failed run, or written there by a run happening at the same time, makes the result unreliable: it can fail for something that run did not cause. I want each run to check a landing place that belongs to that run alone, and to confirm that place is empty before unpacking, so that any file found there afterwards was written by this run.

Each entry in the cases table pairs an archive fixture with the error the unpack must report and, for the drive, rooted, UNC and device cases, a landing path. That path is where the entry would end up on Windows if it were written as named. After the unpack the loop checks `fs::exists(c.landing)` and expects it to be false. The path is a literal, and so is the entry name inside the fixture, so every run on a machine points at the same file. If anything already sits there, the test fails for a reason that has nothing to do with the code under test. The old code also never looks before the unpack, so a stale file and a fresh escape cannot be told apart.

I want the landing names to carry a run-specific part. The table holds a pattern with a run of X characters, for example "C:\\qv-drive-XXXXXXXXXXXX.txt". A shared helper in support/run_token.h turns that pattern into this run's name. The archive can no longer be read straight from kFixtures, because its entry name has to match the landing name. So for these cases I write a copy of the fixture into the case's TempDir with the placeholder replaced, and unpack the copy. The copy keeps the fixture's file name, so the `.zip` versus tar.gz format check on `archive.extension()` still works. The fixtures themselves probably need their entry names changed to carry the same placeholder, and I still need to check that. The replacement has to keep both zip and gzipped tar archives valid. The tar.gz case is the one I most need to confirm.

Cases with an empty landing, which are the backslash-parent and trailing-dot ones, keep using the fixture directly. They depend on `for_this_run("")` returning an empty string, so the same `landing.empty()` check decides both the copy and the final assertion. Before unpacking I add an ASSERT that the landing path does not exist yet. If it does, the test stops with a clear message instead of producing a misleading EXPECT failure later.

The same problem exists in the install test's "/tmp/qv-absolute-entry.txt" case, so the same helper is used there. Keeping the helper in a shared support header avoids two separate versions of the token logic. The other expectations stay as they are: the error text, `escaped_files` being empty, and the harmless "top/ok.txt" having been unpacked, which shows the unpack actually ran.

The test should establish three things. The per-run landing path is absent before the unpack. The rewritten archive is still refused with the same error prefix as the original fixture. The per-run path is still absent afterwards. On Linux these names are harmless relative names, and they must still not exist.